The settings-file check has its own test for JUCE's base-64 state text. The same form also needs checking for the LV2 state string, and keeping two copies risks them drifting apart. The standalone "filterState" check should use one shared well-formedness rule that both places trust.

Right now SettingsFile has its own isBase64Block with a private copy of the alphabet. It accepts a count of one to seven decimal digits, a dot, and exactly (bytes * 8 + 5) / 6 characters from JUCE's alphabet. problemWith uses it to refuse a damaged "filterState". SavedState is where the decoding of JUCE's state text belongs, and the LV2 state string needs the same guard. So I'm putting one isWellFormedText there and having SettingsFile call it. That means deleting isBase64Block, its declaration and the alphabet constant from the settings-file unit, and updating the header comment on problemWith.

The new check has to cap the count at INT_MAX rather than at seven digits, because the decoder reads the count as an int. A count past that range is refused. A count that overflows into a negative value, or one that disagrees with the data, must still fail. The character test has to reject anything above 127 before looking in the alphabet.

Most of the form cases (a sign, a blank, a bad character, no count, the round trip from JUCE's own encoder, leading zeros) move into a dedicated state-text test. The settings test keeps only the file-level cases plus a few representative bad counts, with a comment pointing to that new test.